If a plotter holds the line with XOFF, or its buffer stays full, sending can hang for good. When no write time-out was set, a port write waits with no limit, and a signal during the wait restarts it in full. The stall limit is a count of stalled writes, not a length of time, and it cannot be changed. While blocked, the user's cancel is never checked.

Several smaller faults come with this:
- A rate of 28800 baud is rejected.
- DTR and RTS stay raised even when the settings say they should not be.
- A full disk while writing the plot data file is reported as a general error.

Every wait should be bounded and cancellable. Users should be able to set the stall limit in milliseconds through `TRAVEX_PORT_TIMEOUT_MS`.

Today `WritePortBytes` looks up the port's write time-out. If there is none, it passes -1 to `poll`, which blocks until the plotter resumes, possibly forever. When `poll` ends early with `EINTR`, the loop polls again with the full time-out, so any signal lengthens the wait. Above this, the send machine counts stalled writes against `kMaxStalledWrites`, so the real stall time depends on how long each write waits. I want the opposite. Each write should have a bounded wait, `kPortDefaultWriteWaitMs` when no time-out was set. That wait is measured from one `GetTickCount` start, and each poll gets only the time left, so an interrupted poll cannot stretch the total. The unsigned tick subtraction also stays correct across wraparound.

The overall stall limit should become a length of time. `PortStallLimitMs` reads `TRAVEX_PORT_TIMEOUT_MS`. It accepts only a whole decimal number above zero and no larger than a day; an empty, malformed, zero, negative or oversized value falls back to `kPortDefaultStallLimitMs`. The send machine can then record when a stall began and end the run once the limit passes. Because each stalled call returns, it can check the user's cancel between calls. That part lives in the send machine and its tests, not here. After a cancel or failure there may still be queued output. `DiscardPortOutput` flushes it with `tcflush`. It ignores the result, because a printer port is no terminal and has no queue to flush.

For 28800 baud, `SpeedCode` returns 0 because termios has no code for it, and `ComposeLineState` treats that as an invalid parameter. I let known arbitrary rates through `ComposeLineState` without touching the termios speed fields. After `tcsetattr`, `ApplySerialSettings` calls `SetLineSpeedExactly` for any non-zero rate. That helper is not in this file. I still need to check how it sets a non-standard rate and that it reports errors as port error codes, since I return its result unchanged.

`ApplySerialSettings` currently only raises DTR and RTS when `fRaiseDtrRts` is set. Opening the device already raises them, so turning the flag off has no effect. Now I always set both lines to match the flag. `ENOTTY` and `EINVAL` are tolerated in both directions, because a pseudo-terminal has no modem lines. To let tests reach the `ioctl` and `tcsetattr` failure paths on a pty, both calls go through replaceable function pointers. Passing null restores the real call, so test teardown can reset them.

The send machine will now report failures in writing the plot data file through `PortErrorFromErrno`. That function currently maps `ENOSPC`, `EDQUOT` and `EISDIR` to a general error. I map the first two to `kPortErrorDiskFull` and `EISDIR` to `kPortErrorAccessDenied`, so the user sees a meaningful message.

Tests should pin down several things:
- Every rate in the list, 28800 included, reads back exactly from the plotter's end of the line, with the arbitrary flag set only for 28800.
- A write into an XOFF-held line with no time-out set ends with `kPortErrorTimeout` instead of hanging.
- The environment parsing accepts and rejects the values described above.
- At the send-machine level, a held line ends with "Time out [1460]" after more than one call, or with no error when the user cancels, on both the serial and the parallel port.